The timer's delay calibrations, minimum first phase and target are lost whenever the window closes, so players must re-enter them every session. They should be kept in a file in the window's folder and restored at start. If saving fails, screen 4 should say why in the player's words, the way search.txt failures already are reported.

Today formatWriteFailure turns an errno into a reason the player can read, using kTextErrorNumber for codes it does not name, and it always writes that reason into kTextHitFileNotWritten. So it can only ever speak of search.txt. I want the same reasons for the timer's own file, so I pass the sentence in as a format whose "%s" takes the reason. I keep the single switch over errno values rather than copying it for the timer. The search notes pass kTextHitFileNotWritten, and step 8 will pass kTextTimerFileNotWritten when app.timerFileError is set.

The declaration and its comment have to change with it. The one existing caller, the search notes, has to be updated, and every format passed in must contain exactly one "%s". A test should check that each errno reason, including the numbered fallback, lands inside whichever sentence is given. It should also check that the output is truncated safely at textBuffer's size.